When a split job opens a part and only then finds that the part is the source file itself (the path changed after the check made before the job, for example), the job fails but the parts it already wrote stay on disk. A job whose parts include the source should write nothing, so every earlier part must be put back. Also, when putting parts back after an encoding proves wrong, one part that cannot be put back currently stops the whole undo and leaves the rest in place. Every part that can go back should go back, and the failure should report exactly which ones stayed and how many.

Today `PartWriter` only remembers its finished parts when the constructor is given `keepRecords`, and the caller passes true only for the UTF-8 pass. That is because undoing a pass was needed only when the source turned out to be another encoding. `openNext` turns any failure from `part_.open` into `failureDetail_` and returns false. When the reason is that the part is the source, the parts already closed in this job simply remain. `putBackAll` walks the open part and then the finished ones, last first, but returns false at the first `putBack` error. Everything older than that part is never touched, and `finished_` and `partsWritten_` no longer describe what is on disk.

To undo on a source collision in any pass, the writer has to keep records always, so `keepRecords_` goes away and `closePart` always pushes the record. `openNext` has to know why the open failed, not just the text. So `PartFile::open` returns a small failure value with the detail and an `isSource` flag, set only on the `isSourceFile` path. When the flag is set, `openNext` calls `putBackAll` and appends whatever it reports to the detail before marking the writer failed. I considered doing the undo in the caller instead. But the writer already owns the records and the failure state, and the collision surfaces inside `openNext`, so handling it there keeps the caller simple.

`putBackAll` becomes best-effort. It keeps going past errors, collects a notice for each part that stayed, keeps the stayed records in their original order (reversing what the backward walk gathered), and sets `partsWritten_` to their count. It returns the notices, empty when everything went back. The encoding-retry caller then fails with those notices and copies `partsWritten()` into the outcome. Whether the outcome also picks up the right count after an `openNext` failure needs a look in the pass code. If the open part itself cannot be put back, it is reported but not counted, since it is not in `finished_`.

Tests should cover three cases. First, a job whose second or later part resolves to the source must leave the earlier parts removed, or cut back to their earlier length. Second, with one part made impossible to put back, the others must still go back, the detail must name only that part, and the parts-written count must be one. Third, a clean undo must return an empty detail and a count of zero.